When bytes go missing from an MP4's media data, or extra bytes appear in it, at one place, every later sample sits early or late against the index. A demuxer reads such a file with the shift undone, so the positions it reports and the file's own positions no longer match. Damage reports must still name true file bytes, and each damaged stretch must also be findable where the demuxer reads it.

Today `DamageMap` holds stretches only in file coordinates, and nothing converts between them and what a demuxer sees once the shift is undone. The header now carries an optional `Shift` (place `at`, signed `bytes`), and `damageOf` already calls `shift->inFile` on decoder error spans. So I need to implement `inFile`, `across` and `acrossShift` here. I want the mapping in one place, on the shift itself, and not repeated by each caller. The stretches stay the file's, as the header comment says, so I convert on demand and do not store a second copy.

For `inFile`, positions before `at` stay put, and so does an end exactly at `at`. Added bytes push later positions back by n. For missing bytes, anything inside the zero-filled gap maps to `at`, and positions past it drop by n. If a non-empty span collapses to nothing, I turn it into one byte at its begin, clamped to fileSize−1 and to at least 0. A missing place is still worth reporting. `across` is the inverse. Added bytes collapse to `at`, and missing ones move positions after `at` later, while a begin exactly at `at` stays. `acrossShift` drops stretches that end up empty, such as damage lying wholly inside added bytes. Tests should cover the boundaries at `at` and at+n for both signs, the one-byte fallback (including a zero-size file), dropped stretches, and that a map with no shift comes back unchanged.